Building the startup window's captions lays out every caption's text to size its label, even though many captions repeat. "dal", "mesi", "Docum." and each register's field captions each appear three times. That repeated text measuring adds needless work when the window opens. Each distinct caption, in a given face and alignment, should be measured only once, and every label must keep exactly the size it gets today.

Today BuildLabels walks the Captions table and calls MakeLabel for each entry. MakeLabel builds the QLabel, asks for its sizeHint, and sets the geometry from that hint. The width comes from the hint unless a fixed width is passed, and the height always comes from the hint. Asking for the hint lays the caption out, so a caption that repeats is laid out again every time. I'll let MakeLabel take an optional already-measured QSize. It uses that size when it is valid and measures otherwise. The caller can then keep a per-window cache.

The cache key must cover everything that affects the hint. The caption's bold flag selects the face, so I keep two hashes indexed by caption.bold. The point size is always LabelPoints. The key string joins the alignment as a number with the text. I bind a reference into the hash. If the size is still invalid after MakeLabel, I store label->sizeHint(), which the label has already computed, so storing it costs nothing. The two-line label gets word wrap and a fixed width afterwards. That happens after its size is recorded, so it does not taint the cache for its text, but it is worth a check. While I'm here, the top band's Label1 and lbVer are built with MakeLabel and then resized by Place. That measurement is wasted, so a separate sized-label helper should skip measuring entirely. A test should pin down that every label's geometry is identical to what it was before.